The accessibility checks in the test support code only look at buttons. Nothing checks that the text fields, list boxes, sliders and spin boxes a user types into or picks from have names, or that each top-level window is announced as a window under its title. A caption label drawn like a control is also counted as a button, so the button check flags labels that a screen reader should read as text. We want the tests to catch unnamed fields and misnamed windows, and to stop treating drawn captions as buttons, so screen-reader users don't meet silent boxes or untitled windows.

Today isButtonLike counts an object as a button when its role is a button role, or when it is a drawn control and its role is not Graphic. A drawn caption whose role is StaticText, such as the translator's "Speak Flags" label, therefore passes as a button, and buttonFaults then asks it to be named and pressable like one. A caption a click does nothing for is text, not a button. I read the role once and also exclude StaticText next to Graphic. Real button roles still pass through isButtonRole, as before.

For fields, I walk accessibleTree(window) and pick out editable text that is not read-only, plus ComboBox, Slider and SpinBox. Two traps matter. First, the line edit inside a combo box or spin box exposes its own EditableText, but a screen reader reads it under the box's name, so I skip any editable text whose parent is a ComboBox or SpinBox. Second, fields on tab pages that are not showing are still part of the window and should count. So I use QWidget::isHidden, which is true only when the widget was hidden itself, rather than the invisible state. I fall back to the state only when there is no widget. Combo boxes need special care because on Linux their Name is the current text. For them, a Label relation or an explicit accessibleName counts as a label. For the other fields, a trimmed non-empty Name counts.

windowFault checks that the top-level interface has the role Window or Dialog, and that its Name equals the window title. For title-less windows like splashes or about boxes, the accessibleName counts as the title. An empty title counts as a fault too, so a window with neither title nor name is reported.

The translator test should gather fieldFaults and windowFault for every window it opens. The word processor's frame test should apply both, filtering out the document's rtfText, which is read under its window. A small test should pin that the Speak Flags label has the StaticText role and that isButtonLike is false for it. I still need to check that these helpers are declared in the test support header.